A few wrapped statements in the text file reader, and in the spreadsheet reader that goes with it, do not match how the project's formatter lays them out. Running the formatter would rewrap them and add unrelated noise to later changes. The code should be laid out the way the formatter produces it, with no change in what it does.

Two statements in the text reader are wrapped by hand. In plainTextLines, the QStringDecoder construction keeps the encoding on the first line and lines the flag expression up far to the right. In readPlainText, the carriageReturn ternary is split at the colon. The formatter would instead put each constructor argument on its own line, with the OR'd Stateless and ConvertInitialBom flags indented as a continuation, and break the ternary after the equals sign. I am reflowing only whitespace so that a formatter run leaves this file unchanged. The spreadsheet reader's formatText call, the parseReference condition and the damaged-sheet message get the same treatment.

I leave tokens, order and conditions alone. The strict flag, the filled >= 2 bound and the cut computation stay exactly as they are. No test is needed, because behaviour does not change. The existing reader tests passing, and the formatter reporting no differences, are enough to confirm it.